When a power supply polling cycle is cut short, because the port is lost or the unit stops answering a command and its repeat, the next cycle carries on from the step where the broken one stopped. It also skips the optional status and alarm queries that the flags say it can skip. A record can then mix values read before the break with values read after it. After a broken cycle, the next one should start at its first command and make every optional query, so each record holds one consistent snapshot.

Right now NextStep makes every optional AC, RC and DC query only while `ready == 0`, that is, until the first cycle has ended. After that it goes by acDataFlag_ and rcDataFlag_. `command_step_` is reset to 0 only in EndCycle. The frame layer now gives up on a cycle when a timeout follows at least two sends, and calls AbandonCycle. Nothing in PMBusPower reacts to that, so the next RefreshStatus resumes at the middle step. The records then hold values from both sides of the gap.

I'll override AbandonCycle. It calls the base version first, then sends `command_step_` back to 0, unless the current step is pmbus_power::kModelStep. A pending model check should still run, and jumping past it to step 0 would skip the model check. It also sets a `fullCycle_` flag that NextStep ORs into its `full` condition, much like the pre-ready state. EndCycle clears the flag, so only the one cycle after the break queries everything. Clearing `ready` would be an easier way to force full queries, but it would mark the device not ready and change what the frame layer reports. A separate flag keeps that untouched.

Tests should break a cycle mid-way, with two sends and a timeout, and check that the next command is step 0. They should check that the optional queries are made even when the flags are clear, that a completed cycle goes back to flag-driven skipping, and that a break during the model step stays on the model step.